Address-to-symbol lookups in the ELF loader walk the function or data table entry by entry from the last hit. On large symbol tables, scattered lookups get slow. Lookups should be fast, while returning exactly the entry they return today, overlaps and wrap-around ranges included.

Right now search_table checks the cached last-hit entry first. It then walks up or down the whole table, with wrap-around, until some entry holds the address. That makes a miss or a distant hit cost O(n). The walk order matters only when entries overlap: data objects are not pruned, so an address inside both an outer and an inner object gets whichever one the walk meets first. A plain binary search would change those answers. So I only use it when a table is disjoint, because then any probe that finds a holder has found the only holder. I compute that once per table in create_tables and keep it in two flags beside the caches. destroy_elf_tables has to reset the flags.

The fast path checks the last hit, then its next two neighbours in the walk direction, then does an upper_bound on address. Deciding disjointness has edge cases. A size-0 entry holds no address under check_table_entry, but counting it as holding its own address is conservative. An entry whose end reaches or passes 2^32 wraps in the 32-bit end computation, so it holds nothing. I mark any such table as not disjoint and leave it to the walk. Tests should pin down the overlapping-data answer sequence and show that wrapping ranges match nothing.